The documents page in the main window names its controls with bare string literals such as "Label11", "ListBox2", "N5", "Edit16" and "Button3". Tests and stored layouts find these controls by those names, but each literal is typed separately at every place that needs it, so a typo or a one-sided rename breaks the lookup without any warning. The names should be declared once, in one place tied to the page, where the page and anything that looks its controls up can both refer to them. The actual name strings must stay exactly as they are today.

Right now the DocumentsPage constructor calls setObjectName with a QStringLiteral for each control it builds. That covers the "规程列表：" caption, the list widget, the "删除此规程..." action on the list's context menu, the name and file captions, the name and file line edits, the browse button, and the two note labels. The names are opaque ("Label11", "Edit15", "N5"), but they are the only handle tests and stored layouts have on these widgets. Any other code that uses them has to repeat the same literal. Nothing links those copies to the constructor, and a mismatch only shows up when a lookup comes back empty.

My fix is to give the page's header a plain struct, DocumentsPageNames, with one static constexpr QLatin1StringView per control. Each member gets a meaningful name (listCaption, documentList, removeAction, nameField, fileField, browseButton, saveAsHint, deleteHint and so on), and the value is the existing string, unchanged. The constructor then passes those members to setObjectName. That needs an include of QLatin1StringView in the header. The same pattern is probably being applied to other windows at the same time, with structs such as DocumentViewerNames and PickerWindowNames, so this page should match them and not invent its own scheme. I prefer a struct of constants to an enum with a lookup function or to free constants in a namespace. It keeps the names grouped under the page, it needs no out-of-line definitions because the members are constexpr and inline, and callers can write DocumentsPageNames::nameField directly.

The main thing to get right is that every value is byte-for-byte the current literal. Stored layouts keyed on these names would silently stop matching if one drifted. I also need to keep the fields straight: "Edit16" is the name field and "Edit15" the file field, which is not the order the numbers suggest. QLatin1StringView is fine here because all the names are ASCII. setObjectName accepts it, and so does findChild by way of QString conversion, but I should check the Qt version in use takes it without an awkward cast.

Beyond this file, any tests that look these widgets up by literal should switch to the struct so the two sides cannot drift apart. I still need to find those call sites. The constructor's behaviour is otherwise untouched. The fixed width of 380 on the list, the 90 by 28 browse button, the tones, the validator limit and the signal wiring all stay the same.

A test should build a DocumentsPage and confirm that findChild finds each control by its DocumentsPageNames member with the expected type. That means a QListWidget for documentList, QLineEdits for nameField and fileField, a QPushButton for browseButton, and a QAction for removeAction, which is parented to the list rather than to the page. The test should also pin the literal values themselves, for example that nameField equals "Edit16". That way a rename in the struct cannot quietly break stored layouts.